Several tests look inside the frame-grabber wrapper by taking the wrapper pointer from a board opened through the library and casting it to the test program's own copy of the class. That only holds while both copies have the same layout, and nothing checks it. The software-trigger tests depend on it too: they install a pause hook into the wrapper and read its state. These tests should instead work on a wrapper started in the test program itself, while still driving the simulated board by its index, so they keep meaning what they check.

Today the three software-trigger tests build a TriggerBoard from the deliverable case alone, check that it started, and then reach into the wrapper through t.wrapper() to install PauseProbe::wait as softwareTriggerPause. For the simulator they take the board index through t.board().boardIndex(), both when the probe is installed and when the tests later call tavrin5_sim_completePulses. Probably the TriggerBoard opens a board through the library and hands out a wrapper reached through the board's handle. That is the same pattern the other startup tests follow with wrapperOf, which says outright that it relies on both copies of the class being built the same way, so that the members lie at the same places.

That assumption is the problem. Setting a function pointer on an object owned by the loaded library, through a cast to a class the test compiled separately, works only by agreement of layout. Nothing checks it. Elsewhere the tests are moving to a wrapper constructed and started in the test program through StartedWrapper, so the object the test touches is really its own type. The software-trigger tests should do the same. I will ask TriggerBoard to start in the program, through a Start::InProgram choice, and not through the library.

Once it starts in the program, there may be no library board behind the TriggerBoard. So t.board() is the wrong way to reach the index. I will take it from t.boardIndex() directly, in PauseProbe::install and at every tavrin5_sim_completePulses call. The index still has to name the simulated board that the in-program wrapper drives. Otherwise the probe completes pulses on one board while the wrapper waits on another. TriggerBoard's constructor and its accessors need a look to confirm that they expose a boardIndex() in both start modes, and that t.wrapper(), t.set, t.getInt and t.design all reach the in-program wrapper.

I prefer this to keeping the library start and tightening the cast, for example with a layout check. Here the test's own object is the real object, and the pause hook is a member set on something the test owns. Moving only these three tests to in-program start is deliberate. Other suites in the project that need only behaviour through the public interface can still open a board the ordinary way.

The edge cases are the probe's own. With completeEach set, wait completes one pulse each pause, so the generator is never busy when the next trigger comes. Without it, the test relies on pulses staying pending until it completes them explicitly. Both depend on boardIndex being captured before any trigger is sent, which install already does. The burst test also reads design values and the trigger-queue fill level. Those must come from the same simulated board the in-program wrapper set up.

The expectations themselves should not move. In the refusal test, one pending pulse completes out of up to 10, after which busy drops to 0 and the next send returns 0. In the burst test, completing 2038 leaves a fill level of 1, completing up to 5 more returns 2 and empties the queue, and the design's read-pulse status reads "2040". If all of that still holds with the wrapper started in the program, the tests check the same behaviour without the layout assumption.